The report viewer slows down badly on large reports, and it should not. When a report names the same figure on page after page, the figure is read again for every reference and a copy is kept each time. Long tables make it worse: every page a table runs onto searches back toward the table's start, or the report's start, to find its group label and the headings around it. Each figure should be read only once, with every reference showing it. A long table's continuation pages should still name the right group, however far back that group began.

Today the layout reads a figure file for every reference to it, so a report that names one large figure on each of thousands of pages reads and holds it thousands of times. For tables, `enclosingHeadings` walks backward from a given header block to find the headings around it. The group label of a page's first row is probably found the same way, by searching back through the table. `placeFields` checks each field against the header block with a linear scan, and against earlier values of the same code with another. Each of these costs little once, but the work repeats per page or per line, so a long report ends up close to quadratic.

The fix for figures is to remember what was laid out, keyed by name and by whether a template names it. Whether a template names it stays part of the key because that flag takes part in how the figure is laid out. When a name comes up again, the layout copies the first item, so every reference shares one figure object. The trap is that the copied item also carries the first reference's element. Each reference still needs its own element, and `itemOfElement` must still map each element to its own item index, or navigation from the document to the page will break.

For headings, I make one forward pass that keeps a stack of open headings, each of a higher level than the one after it. At every header block I record the enclosing chain, stopping below level 1. That takes the place of a backward search per table. Group labels work the same way: a tracker fed the items in order keeps, for each table, row template and field code, the last row whose field does not begin with a blank. `placeFields` gets a set of header values and a set of earlier values per code. A cache that held only the last group seen would also work, but it fails once several tables interleave, so I key it fully.

There are edge cases. A row that carries its own label and happens to start a page must not also be given a label from earlier. A page that opens on something other than a row gets no label. Two groups in one table must each name their own rows, including rows far past the group's first row. A header block read in `templateGaps` now becomes a set of values held in an optional, not a pointer into the element.

The tests belong in the layout tests, and the second needs `<map>` included. The first writes a figure, then a report that names it three times. It checks that all three items are drawn, that they share one figure pointer, and that `itemOfElement` on each item's element gives back that item's own index. The second builds a table of 3000 rows in two groups, Ⅰ and Ⅱ, whose labels sit only on the first row and on the middle row. It paginates at a height of 400.

That test checks that every row is placed exactly once. The first row on every page after the first, unless it carries its own label, must carry the label of its group as `labelledValue`. Every other row must have `labelledCell` of -1. The test also requires more than 100 such pages, so the lookup really runs far from each group's start. I leave timing out of the test: a measured duration would be flaky, and correctness over a long table is what the test can pin down.